In the fuzzing session, clicking a quick action can leave a Learn still listening. This happens for example with a click on a group header, which arms nothing. Whatever input that operation offers is then captured during some later operation. The capture should resolve within the operation that caused it, so checks attribute state changes to the right step.

Right now the quick-action branch of Session::perform clicks the item through clickQuickAction and feeds input with sampleInput. Then it moves on. If a Learn was already listening, a click on a group header in the quick actions does not cancel it. The editor's learnCaptureTimer stays active. That timer only fires later, when runTimers drives the named timers, probably in the next operation. The capture then lands in the snapshot of an unrelated op, and check compares before and after against the wrong cause.

I want a small helper that looks up the learnCaptureTimer child of m_editor. If the timer is active, the helper stops it and fires its timeout once by invoking the signal, then runs processEvents so the consequences settle. It does nothing when no capture is pending. I call it right after sampleInput, so the input offered there is what gets taken. The delay is treated as elapsed, which matches what the user would see. I don't reuse runTimers, since it would also fire definitionSaveTimer and other timers, which belong elsewhere. A test should click a group header while Learn is armed and check that the capture completes in that same op.